Some test files are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and buries real edits in noise. The tests should be brought into line with the formatter, changing layout only and never what they check.

In the TranscribeNotes test for notes without a pin, the check on f.host.logLines breaks after the first argument and pushes the expected vector onto its own lines. The formatter, at the line width it is configured for, probably keeps f.host.logLines on the opening line and aligns the second string under the first. Nothing about the test's meaning is at issue: the expected messages "No tone corresponding with pin 5 : -1" and "No tone corresponding with pin 6 : 30" and the NoteHasPin checks must stay exactly as they are.

I would rather run the formatter over the test tree than hand-tune one call, because the same drift probably shows up elsewhere: wrapped byte tables, brace-initialised case lists, one-line test bodies and trailing comments. This way the result is whatever the tool produces. Every test should still build and pass unchanged. The only real risk is an accidental edit to a literal, so I will read the reformatted lines to make sure that only whitespace has changed.